When two copies of the program are started at the same moment against the same database, both can be refused: each reports the database as in use and neither starts. A second copy started while one is already running should still be refused, and quickly. But of two copies started together, exactly one should get the database and run, and the other should be told it is in use. Today a simultaneous double start, from a double-click, a script or two command-line crawls, can leave the user with nothing running at all.

PrepareDatabase opens the file through openChecked, which returns an OpenAttempt whose state can be Busy, Damaged, Failed and so on. The connection runs in SQLite's exclusive locking mode with a busy time-out of 100 ms. The trouble is a race. Two copies started together can each take the shared lock before either asks for the exclusive one. In exclusive mode neither gives its shared lock back while it waits, so each one sits out the busy time-out against the other and both come back Busy. A longer time-out would not help, because neither side ever lets go.

Closing the connection is what drops the locks. So I will wrap openChecked in openLocked. It retries while the state is Busy, up to kLockAttempts, which is 6, and sleeps a random 5 to 50 ms between tries using QRandomGenerator and QThread::msleep. Because the pauses differ, one copy reopens while the other is still closed, gets the exclusive lock alone, and the other then finds it held. This assumes openChecked closes its connection on a Busy result, so I need to confirm that before relying on it. I will also cut kBusyTimeoutMs to 50 so that six attempts with their pauses still refuse a true second copy in about half a second. Any state other than Busy comes back at once, so damage handling is unchanged.

Both call sites move to openLocked: the first open, and the reopen after a damaged file is set aside. The database header comment should now promise that exactly one of two simultaneous starts wins. The crawl tool's exit code 3 covers the case where the database is in use.

A test should start two openers against one fresh file at the same time, many times over, and assert that exactly one succeeds and the other gets Busy. It should also check that opening while a holder keeps the lock is refused within a bounded time.